The test harness can only make one kind of window: an 800 x 600 desktop OpenGL context made once per process. The ES 3.0 renderer therefore gets no test coverage. Tests should be able to ask for a compatibility or an ES 3.0 context, at a chosen size, so that the whole-show test can also run through the ES 3.0 path.

Today ensure_gl_context() takes no arguments. It allocates the work buffers and, on the first call, calls platform_create_window with the title and a fixed 800 x 600. It sets context_made, seeds ranrot_init(0), and every later call reuses that window. Since platform_create_window now takes a DisplayRequest that carries the GL choice, the helper has to build one. I fill it non-fullscreen, with window and render sizes both equal to the requested width and height, and set gl to the requested kind. The header gets defaults, compatibility at 800 x 600, so existing callers keep their behaviour without edits.

The awkward case is a process that asks for different contexts in turn. The parameterised WholeShow test wants compatibility, then ES 3.0 at 400 x 300. So I remember the gl choice, width and height of the current context. When any of them differs, I close the window with platform_close_window and make a new one. Reusing a mismatched context would silently test the wrong renderer. ranrot_init runs again after each new window, as at start-up. The include also moves from GL/gl.h to the project's gl_api.h. A test should run both parameter values in one process and see no GL errors in either, which exercises the reopen path.